Symbol channel search does more work than it needs to for each chunk. To read the symbol name and the qualified name from chunk metadata, it takes and later drops a reference on each value. This loop runs for every chunk in every corpus, so that per-value overhead should go away. Behaviour must stay the same: missing or non-str values still count as empty text, and a lookup that raises still raises.

Right now symbol_channel_search calls code::lookup for both symbol_key and qualified_key, and each call gives back a strong Ref. It then passes each Ref to code::str_value and loads the resulting string_view into sym or qual. Each value costs a reference increment and a decrement, and that happens on the hot path. The text is only read once, straight away, so the reference is wasted work. I'll give the helper file a read_text function. It calls PyDict_GetItemWithError, keeps the borrowed pointer, and hands str_value's view to a callback before anything can run Python code. To support that, str_value needs a PyObject* overload, and the Ref overload should forward to it.

The callback design keeps the borrowed value inside a window where nothing else can run. Returning a raw pointer would let it outlive that window. For edge cases: a key that is absent, a value that is not a str, or a str with no UTF-8 form must all still load as empty. A lookup error must still be thrown as PyErrorSet. Tests should check that symbol-only, qualified-only, and both-empty metadata keep their current results. They should also cover non-ASCII names and a key whose hashing raises.